The DB grid classifies its columns and rows, and selects its title clip menus, using plain integers and loose constants: ckData/ckIndicator/ckMarker, rkTitle/rkData/rkFixed, and kClipIndicator/kClipMarker, with the mouse code sometimes passing bare 1 or 2. Nothing prevents a row kind from being compared with a column kind, or an arbitrary number from being passed as a menu kind. I want these three classifications to be distinct typed kinds, so the compiler catches mix-ups. Behaviour must not change: the same clicks, menus, sizing and painting as today.

Today ColumnKind and RowKind both return int. ColumnKind yields ckNone, ckData, ckIndicator or ckMarker, and HitTest also switches on ckOther. RowKind yields rkNone, rkData, rkTitle or rkFixed. The mouse handlers in this file use those results to decide things. MouseDown uses rkTitle to decide whether to close the clip popup and ckData to decide whether to press a title. MouseMove uses them to track the hot pressed title and the comment column. ReleaseMouse checks rkTitle before calling TitleClick. CalcSizingState only allows row sizing from a ckIndicator column. contextMenuEvent looks up a column's popup for ckData cells. In MouseDown the title clip menus are opened with TitleClipClick(1, cell.X) and TitleClipClick(2, cell.X), so the literals stand for the indicator and marker menus. Elsewhere the popup names the same values kClipIndicator and kClipMarker.

The need is type safety. With ints, comparing RowKind(...) == ckData compiles without complaint, and so does passing any integer as a menu kind. The bare 1 and 2 also depend silently on the numeric values of constants defined somewhere else. I am introducing scoped enums: TGridColumnKind (None, Data, Indicator, Marker, Other), TGridRowKind (None, Data, Title, Fixed) and TClipMenuKind (None, Indicator, Marker, Column). With enum class there is no implicit conversion, so every mixed comparison and stray literal becomes a compile error.

I could have kept unscoped enums, or just replaced the literals with the existing kClip constants. That would read better but would still convert to int and let the kinds mix. Scoped enums are the only choice that makes the compiler enforce the distinction. The price is touching every use site, and since the old names disappear, the compiler lists those sites for me.

Beyond this file, several other places have to change. The definitions of ColumnKind and RowKind change their return types. ClipTitleCell takes a TClipMenuKind. TitleClipClick's parameter presumably changes the same way, and I still need to confirm its declaration and body. DrawCell's locals become typed, and DrawLeadingCell's signature takes the enums. IsTitleMenuButtonAt and ColumnButtonPress compare against the new kinds. The TDBClipPopup switch and its kind_ member move to TClipMenuKind. HitTest's switch cases become TGridColumnKind values. Because HitTest's result stays an int built from htIndicator, htMarker and the literal 8, the codes 4 and 8 that contextMenuEvent checks are unaffected. Any override of ColumnKind or RowKind in a subclass must change its signature as well, or it will stop overriding, so I need to search the project for those.

On edge cases, MouseDown maps a point with x <= 0 or y <= 0 to {0, -1}. RowKind(-1) has to keep returning None, so that such a click is neither a title click nor a data row. The enumerator order must not matter anywhere. I should check that no code does arithmetic or < comparisons on the old constants, or uses them to index arrays. If it does, I will have to rewrite that code explicitly rather than cast.

Tests should pin down that behaviour is unchanged. ColumnKind should return Indicator for column 0 with dgIndicator set, Marker for the columns between that and the indicator offset, Data at or beyond it, and None for negative columns. RowKind should give Title for row 0 with dgTitles, Fixed for the other leading rows, and Data from the title offset onward. A title click on the indicator with dgeIndicatorMenu should open the indicator menu, and one on the marker with dgeMarkerMenu should open the marker menu, both anchored at ClipTitleCell's rect. A left press on a data title with dgTitleClicked should still set the pressed title. Row sizing should still work only from the indicator column.